When an animator fires an animation event, a listener's script table can throw during the lookup of its `onAnimationEvent` field, for example through an `__index` metamethod. That lookup runs unprotected, so the Lua error escapes the engine instead of being handled. A failing lookup should count as a failed handler: the error is dropped and the game continues, just as it already does when the handler body raises.

Today `fireEvent` reads `onAnimationEvent` with `getField` outside any protected call. Only the call itself goes through `lua_pcall` with the traceback handler. A table whose metatable `__index` raises for that key therefore throws straight through C++. The handler path, by contrast, already drops its error message and restores the stack. The same unprotected lookup probably exists in the script object's `start`/`stop` hooks and in the registry's lookup of `update`, so all of these should move to one shared behaviour.

I could protect only the lookup and keep the existing `pcall`, but that costs two protected calls per event. Instead I route the call through `LuaValue::callOwnFunction`, which does the lookup and the call in a single protected call. The arguments come from a plain function pointer plus a context struct (name, event time, current time), so no closure or allocation is made per event. Dropping the traceback message handler loses nothing, because the message was always discarded.

Behaviour to keep:
- a non-table value does nothing;
- a field that is not a function does nothing;
- the handler still receives self, name, time and now, in that order;
- a raising handler leaves the stack balanced.

Tests should cover a raising `__index`, a raising handler, and the arguments the handler receives.